The public names across the image-editing code follow no single convention. ByteStore mixes PascalCase (ByteCount, ReadByte, WriteByte, Resize, IsByteChanged, MarkByteChanged) with camelCase (empty, anyMarked). The free helpers are worse: checklocal, calcChecksum, getBasicInfo, grabHexString, setHexString, setString, reversehex, isHEX, IntToBin, BinToInt. These names are hard to guess and do not say what the functions do. I want one consistent camelCase vocabulary with descriptive names, and behaviour left exactly as it is. The tests and benchmarks should build and read the same way as the library.

Right now the benchmark file calls the library through its old names. makeImage stamps the checksum with calcChecksum. The comparison benchmarks flip bytes with ByteStore::ReadByte and WriteByte, loop up to ByteCount, call checklocal to refresh the changed marks against the reference, and read IsByteChanged(0) to keep the result alive. BM_identifyAndIntegrity calls getBasicInfo, and BM_calcChecksum_vsFloor calls calcChecksum over a span. Once the library switches to the new names, none of this compiles, so the file has to move with it.

The names themselves are the cause. checklocal does not say what it does. What it actually does is recompute each byte's changed mark by comparing the image with a reference. The natural name for that is refreshChangedMarks, which also matches the comment above BM_clockPick ("refresh marks"). getBasicInfo becomes identify. calcChecksum becomes computeChecksum. In ByteStore, the accessors go to camelCase to match empty and anyMarked, and Resize becomes setByteCount so it pairs with byteCount. MarkByteChanged becomes setByteChanged because it takes a flag and can clear a mark as well as set one. The string helpers turn into a read/write pair: readHex, readChars, writeHex, writeChars. reversehex becomes reverseHexPairs, isHEX becomes isHex, and IntToBin/BinToInt become toBinary/binaryValue.

I considered keeping the old names as deprecated aliases. That would leave two spellings for every operation, and this is an internal library whose callers I can update all at once, so a clean rename is simpler. Renaming only ByteStore and leaving the free functions alone would fix half of the inconsistency, so I am doing both.

In this file I also rename the benchmark functions that carry the old name. BM_checklocal_everyByteChanged becomes BM_refreshChangedMarks_everyByteChanged, and BM_checklocal_vsFloor becomes BM_refreshChangedMarks_vsFloor, with their BENCHMARK registrations updated too. That way reported results line up with the function being measured. Anyone comparing against earlier runs will see the new names, which is worth mentioning. I leave BM_calcChecksum_vsFloor as it is for now. It is only a label, and renaming it is optional; I note the inconsistency. The bodies and arguments stay the same: the same kib128 and mib256 args, the same microsecond unit, and the same SetBytesProcessed accounting. The timings should therefore still measure the same work.

Beyond this file, every caller has to follow. That includes the string helper implementation (requireInside's message now uses byteCount), the ByteStore header and its source (setByteCount, isByteChanged, setByteChanged), and the unit tests that call reverseHexPairs, readHex, readChars and writeHex. Declarations of refreshChangedMarks, computeChecksum and identify in their own headers, plus any UI code that calls them, probably also need a look; the compiler will point out anything I miss. Comments that mention old names, such as "Caller keeps 0 <= pos < ByteCount()", should be updated so they do not go stale.

The tests should show that behaviour did not change. The existing expectations stay the same with only the names swapped. Hex output is upper case and in image order. Zero and negative counts give empty strings. A range outside the image throws out_of_range, including near 0x7FFFFFFF without wrapping. Odd-length hex text writes nothing. A bad pair throws invalid_argument with the earlier pairs already written. A plain write sets no mark. If the whole suite passes with only renamed calls, the rename is behaviour-neutral.